"Add All AZW File(s) In Folder", dropped folders and folders named on the command line only pick up .azw and .azwN files. MOBI and PRC books, the older names of the same container the converter already reads and the form most free books still come in, are silently left out, and the Add File(s) dialog hides them too. Adding a folder should take every .azw, .azwN, .mobi and .prc file, in any letter case. The folder-scan benchmark should build and time a tree holding all of these, and still check that every book is found.

The folder scan is driven by one shared pattern, AzwPattern, set to "*.azw?". The folder button, the command-line expansion in ExpandBookPaths and the dropped-folder path all hand it to ScanFolderTree. The benchmark uses it too. It builds a tree of 100,000 files in 5,000 folders where every 33rd file is a book. It alternates .azw3 and .AZW on the parity of the serial number, then times ScanFolderTree against find -iname '*.azw?'. The cause is plain. The pattern names only the AZW family, so .mobi and .prc never match, even though the converter treats them as the same format.

Since everything reads one shared constant, I widen that constant and leave each caller's own filtering alone. The matcher seems to accept ';'-separated alternatives, so the pattern becomes "*.azw?;*.mobi;*.prc". I rename it to BookPattern because "Azw" in the name would now mislead. Every user has to follow the rename: the command-line expansion, the folder button's job and the benchmark. The header comment on ExpandBookPaths also names the pattern. The Add File(s) dialog filter should list the same extensions, so it becomes "AZW, MOBI (*.azw* *.mobi *.prc)". Its display text is not translated, so the comment saying the format name reads the same in every language needs the plural.

In the benchmark, the tree should carry all four kinds so the timing reflects the wider pattern. I cycle a small table of extensions (azw3, AZW, mobi, prc) indexed by the running book count modulo 4, rather than extending the parity trick. Upper-case AZW stays in to keep case-insensitive matching exercised. The warm-up pass and the timed runs both switch to BookPattern.

The find side must stay a fair rival. Before, the comment explained that find's "?" wants exactly one character, so '*.azw?' passes over the .AZW books the program takes, and the mismatch check compares only the program's count against the books made. Now I give find a grouped alternation: "(" -iname '*.azw?' -o -iname '*.azw' -o -iname '*.mobi' -o -iname '*.prc' ")". Without the parentheses, -type f would bind only to the first -iname. QProcess passes each argument directly, so "(" and ")" need no shell escaping. The printed label for find and the comment about "?" change to say find is given "*.azw" explicitly, so both sides should find every book. The exit code still keys on the program's count equalling books, and the 1.5 ratio target stays.

Edge cases for the matcher: "a.mobi.part" and "mobi.txt" must not match, and neither must bare "prc" or "palm.pdb". Mixed case like "b.Mobi" and "OLD.PRC" must match. Empty alternatives need care. ";*.txt;" should still match "a.txt", and ";;" should match nothing, not everything. If the matcher treats an empty piece as "match all", that needs fixing.

Tests should pin down the wildcard table for BookPattern, with books and non-books, plus the empty-alternative rows. The command-line expansion test should add a .mobi and a .PRC inside scanned folders and check order and added-folder text. The input list test should check the dialog's filter string, and check that its patterns and BookPattern agree on the same sample names. The folder-button test should plant mobi and prc files at several depths.